Choosing a different type on a channel's list can leave the list contradicting itself. If the request for the pressed type's rows fails, whether the connection drops or the server errors, the pressed button can stay chosen while the old type's rows are still on screen. Paging further then asks for the wrong type. The same can happen while the new rows are still on their way. The list should keep paging by the type of the rows it actually shows. If the new rows never arrive, the choice should go back to that type, with its button highlighted again and a "can't load" toast.

Today `typePressed` makes the pressed type the selected one right away, and that immediate response is worth keeping. The rows, though, stay those of the earlier type until the answer arrives. Anything that reads the selected type in the meantime probably treats the list as already being the new type. That includes the request for a further page when the user scrolls to the end, and the button colouring. If the answer never comes, nothing seems to put the choice back, so the rows shown and the type chosen disagree for good.

One option the code suggests is to not change the selected type until the answer lands. I would rather not do that: the button should react at once, and `selectedType()` should report the pressed type while its rows are loading. Instead, I want the engine to know which type the shown rows belong to, separately from the chosen type. Paging then uses the shown rows' type. When the fetch for the pressed type fails, the choice goes back to the shown type, the buttons are recoloured to match, and the `content_canTload` toast appears.

The edge cases are both failure kinds: a dropped connection and a server error. Each must end the same way. A further page requested while the press is still pending must carry the old type, and it must not block the pressed type's first page from replacing the rows once that page arrives. This has to fit the existing rule that only the answer to the newest press is shown. Reverting on a failure of an older, superseded press would be wrong, so I'll check that the revert only happens for the current request.

The test loops over both faults. It checks that `selectedType()` returns to 33, that the shown button is `whiteColor` and the pressed one `white(0.8)`, and that the toast is the single `content_canTload` text. After the faults are cleared, scrolling should request `/api/list/more` with `type=33&lastid=100009&page=1`, leave 20 items, and show the loading footer. A second part delays `/api/list` and checks several things. The selected type reads 31 at once. Scrolling sends a more request with type 33. After settling, the list query is for type 31, the items are the 10 of that first page, and 31 stays selected.